In the racing schedule form, clicking on a race can leave that race or the first column (race number, division, left lane) out of view. This happens in both the one-ring and two-ring layouts. Clicking a race should keep it visible along with the first column, as Up and Down already do, so the user doesn't lose track of which race is selected. The tests should cover this.

The test aMovedRaceStaysInViewWithTheFirstColumn starts by clicking race 0 through clickRace. That helper clicks the centre of column 0 and checks nothing about the view afterwards. Clicking the first column never makes the grid scroll sideways, so the test cannot show whether a click pulls the first column back into view. A real user may click the right lane, column 3, which is wider than the room left in the viewport. The grid then probably scrolls to show that cell and pushes the first column off to the left. That is the case to pin down. The grid-side behaviour still needs a look, and most likely the form's click handling will need a fix so that a click also keeps column 0 and the race in view.

I will replace clickRace with clickRightLane. It takes the visual rect of column 3 and intersects it with the viewport rect, because the centre of the full cell can fall outside the viewport. It asserts the intersection is non-empty and clicks its centre. Right after the click I add a check, inView(grid, 0, "clicked"), before the Up/Down loop runs. The data rows for one ring and two rings stay the same, so both layouts are covered. The test comment also changes to mention the click.